Every end-to-end test that drives a simulated unit over JACK repeats the same three steps: find the output device by name, assert it exists, and record its index and name in the MIDI settings. Folding that into one shared step keeps the tests short and stops the copies drifting apart.

Right now each over-JACK test calls e2e::FindDevice on the output port with a name such as "gtsim-e2e:in" or name + ":in". It asserts the index is non-negative, then copies DeviceName(outPort) into settings.outPortName. These three statements are repeated, differing only in the device name, across the queue, bank window, patch and select-patch tests. I'm adding a small inline helper next to FindDevice in the shared e2e header. It takes the port as auto&, the same way FindDevice does, so it works with whatever Output() returns.

It returns bool rather than asserting inside, because gtest's ASSERT macros only return from the function they're in. Leaving the assert in the test keeps the failure attached to the right test. When nothing matches, outPort is left at -1 and outPortName is left alone. The header now has to include MidiSettings.h. Each test becomes one ASSERT_TRUE line, and the test behaviour itself doesn't change.